When a drive's read cache still holds bytes that an earlier run read, some rows can run far faster in one pass than in every other pass. Today that speed is taken at face value. The verdict can then rest on a pass that never touched the medium, and the reason text has nothing to say about it. Such judgements should stay inconclusive. The explanation should name the row that stood out most, say how much faster it ran, say how many other rows did the same, and tell the user to run again.

The explanation file already turns each inconclusive reason into words. For REASON_READ_CACHE it builds its text from the probe stored in the judgement. The judgement side now gains REASON_CACHE_HELD: leave_to_held_cache sets deciding_row to the row with the widest gap and sets held_rows to how many rows stood out. The switch in reason_text has no case for that reason, so it would fall through to the empty string. I need a case for it, backed by a helper beside read_cache_text.

The helper recomputes the gap from the deciding row's own passes rather than storing it. It copies tps, sorts it in descending order, and divides the fastest by the second fastest. The divisor is clamped to at least 1, just as rows_once_far_faster does, so a zero pass cannot divide by zero. The number of other rows is held_rows minus one, with "row" or "rows" chosen to match the count, and the threshold is quoted through held_speedup so the wording follows the constant. Before calling the helper, the case checks that deciding_row is set and is within rows, and that held_rows is at least 2. If any of that fails, it breaks and returns "", the same way the read-cache case does when no probe is present. A judgement that passed those checks always has at least three passes, so tps[1] exists. I need algorithm, functional and vector for this.

The test should check the start of the text in two situations. When both rows are twice as fast in the same pass, the named row is 4096 at offset 0 at 2.0. When one row is twelve times as fast, the named row is 8192, because its gap is the widest. The test should also check that the settle advice says to run again.